Tests that check routings still reach them through the routings view: `getRoutingsComponent().routings` on the top component, or a sender's own `routingStack`. The routing state is moving out of those UI pieces into the workspace and board, and the tests need to follow it. Otherwise they tie the model to a component it should not depend on, and they stop compiling once that component no longer holds the list. The ORV receiver tests should read routings from the workspace and keep checking the same things: activity, input name after a rename, and count after reloading a document.

Today the ORV receiver tests read routing state through `top->getRoutingsComponent().routings`. They do this in three tests. The routed-sender test checks that `routings[0]->active` is true while the host runs and false after the silence stops the sender. The renaming test checks that `routings[0]->inputName` follows the new name "Pro Tools". The document test checks that exactly one routing exists after the project is reloaded. All of these reach into a view component's member to learn model facts.

The need comes from the routing list moving to the workspace. The other test files show the new access: `top->getWorkspace().getRoutings()` for the flat list, and `board().stackOf (*sender)` in place of the sender's `routingStack`. So I switch each `getRoutingsComponent().routings` use here to `getWorkspace().getRoutings()`. Indexing with `[0]` and calling `size()` work on it just as the other tests use them. I could have kept a forwarding member on the routings component so these tests stay untouched. That would keep the view as a second place where the list appears to live, which is what the move is meant to end. This file never reads a sender's `routingStack`, so `stackOf` is not needed here.

The assertions stay identical in meaning: active true, then false; input name "Pro Tools"; size 1 after reload. Only the path to the data changes. That is the point, because the tests should prove the workspace-held routings behave as the component-held ones did. In the routed-sender test the `active` flag has to flip on the workspace's routing object itself. If the component kept its own copy, that check would catch it.

I also reorder the includes so the `cards` headers come before the `displays` ones, matching the alphabetical order being applied in the sibling test files. Other tests that touch `getRoutingsComponent().routings` or `routingStack` need the same treatment. The generator, routing-rules and board tests are getting it. I should grep for any remaining users before building.